The tools above the stub report failures in several incompatible ways. Reading a package list gives an ErrorePacchetto code, expanding an entry gives an ErroreLz4 code, reading a file gives a bool with errno set, and checking a payload returns the player's length that callers compare directly. Every caller has to translate each of these into a message itself. I want these helpers to report success or failure one way, with a readable reason attached. The length a payload check finds should still be available when the caller asks for it. The tests should check the new reporting.

Right now `Elenco` carries an `ErrorePacchetto errore` next to `posizioneErrore`. `ContenutoVoce` returns an `ErroreLz4`, `LeggiFile` returns bool and leaves the reason in errno, and `VerificaCarico` returns something the tests compare to the player's length and also test as false. That is probably an optional length. Every caller that wants to print a reason has to call the matching `DescriviErrore` overload, or read errno, on its own. That is why the tests are full of `<< mq::DescriviErrore(e.errore)`.

I'm adding a single `Esito` type. It converts to bool and carries a `testo()`, and I'm using it for the helpers above the stub. The header functions that get compiled into the stub keep returning `ErrorePacchetto`, because they need to stay cheap and allocation-free, and the header comment says so. A single shared enum across packages and LZ4 would be the other option the code suggests. It would lose the system error text `LeggiFile` needs, and it would tie the two decoders' codes together. Carrying the already-described text keeps the codes local and puts the message where the caller needs it. In `LeggiElenco`, a small `ferma` lambda sets `esito` from `DescriviErrore(err)` together with `posizioneErrore`. That replaces the three copies of the stop-and-return block, and the position is still recorded as before.

`VerificaCarico` can no longer return the length as its value if it returns an `Esito`, so the length moves to an optional out-pointer, which is probably left untouched or unused when null. The failing checks in the tests pass no pointer, and that must keep compiling. The success checks pass `&giocatore` and expect 3, or 5 in the build-constant test. The end-to-end test expects the player's full size. The lz4 test expects the uncompressed size of a compressed player. That last one pins the behaviour that the reported length is the expanded content, not the frame's length.

For the tests in this file I check success with `ASSERT_TRUE(e.esito)` or `EXPECT_TRUE(e.esito)` and print `testo()` on failure so a broken case says why. For each defective package case I check that the result is false and that its text equals `DescriviErrore(c.atteso)` exactly. That ties the message to the old code without exposing the enum through `Elenco`, and `posizioneErrore` is still compared to `c.dove`. A start beyond the end of the file must still read as a truncated header. A list that ends with fewer than 12 bytes left must count as success, with `avanzo` equal to the leftover bytes, and must not produce a message. The lambda returns `std::move(e)`, so nothing after it may touch `e`, and every path returns right away.

Other code has to follow: the lz4 tests' helper struct, which I'm renaming so it doesn't clash with `Esito`; the end-to-end test; and every non-test caller of `LeggiElenco`, `ContenutoVoce`, `LeggiFile` and `VerificaCarico`. Those callers probably print `DescriviErrore` or errno today and need a look so they use `testo()` instead.